Scanning large archives to build summary lists, inventory lists and the export preview is slow. Each record is turned into text by reading the whole text description step by step and growing a string a byte at a time. We want these scans to write their lines and cells faster. The output must stay exactly the same, and so must the set of fields each scan touches.

Today ScanSummary takes a RecordText for the document line. For every record that passes the PeriodFilter, it calls appendAnsi with that text, the raw data and the layout. RecordText::append then walks its QVector of steps, keeps a small marks array for nesting, and pushes bytes into a std::string. The export preview does the same work per cell and patches in the length byte afterwards, with a replace when a cell reaches 255 bytes or more. That interpretive work, and the resizing of the string, happen again for every record. I want to prepare the text once for the layout. A RecordWriter will flatten the steps, know the most bytes a line can take, and copy field bytes straight into reserved room. It will also report the offsets it reads.

In this function, line becomes a RecordWriter built from the layout and the chosen DocumentLineText. The touched list starts from line.touched(), and the Data offset and the total fields are added after it. appendAnsi drops its layout argument. The only difference in the list is order, which should not matter to the scan. That needs a check. A test should compare the new summary lines and totals with the present output, including long fields, empty fields, and the case where a bad total stops the scan after its line.